The editor command of OrvanHost opens a plugin's editor and saves screenshots at its default size and at any sizes requested with --size. It cannot say how much CPU the open editor costs, though. I want users to be able to ask for that with `--idle-cpu SECONDS` and `--audio-cpu SECONDS`. The first measures the editor sitting idle, and the second measures it while audio is playing. Each result should print next to each screenshot report, tagged with the editor's size. That makes it possible to catch UI repaint costs that grow with window size or with audio activity. A bad duration should be rejected up front with a clear error.

Right now `EditorCommand::run` checks that there are exactly two positionals and that the only flags are `--size` and `--nan-automation`. It then opens the editor and calls `saveShot` once at the initial size, printing the report. For each requested size it resizes, shoots and prints again. Nothing measures runtime cost. The screenshot points are the natural places to take a reading, because the editor is open and laid out at a known size there. So after each `std::cout << report` I call a small helper, `reportCpu`. It takes the instance, the editor and the args, works out the displayed size with the existing `viewBounds` helper, and prints one line per flag given.

The actual measuring goes into a separate `EditorCpuMeter` with a `measure (instance, seconds, withAudio)` call that returns a result with `describe()`. That keeps this file about command flow and not about timing, and it lets the meter be reused later. I handle both flags in one loop over the two option names rather than writing two near-identical blocks. The loop picks the wording "idle" or "with audio playing" from whichever option it is on. If both flags are given, both run, idle first. Skipping an option the user didn't pass keeps the output the same as before for existing uses.

Validation has to happen before any X display check or plugin load, so a typo fails fast with exit code 2, the same as the usage error. I read each option through `getDouble (option, 5.0)` and reject it unless it is greater than 0 and at most 600. I write the test as `! (seconds > 0.0 && seconds <= 600.0)` so that NaN is rejected too. Because 5.0 is also the default when a flag is absent, an option that isn't given passes the check. Whether `getDouble` returns the default or something else for non-numeric text, such as zero, still needs a look. That decides whether "--idle-cpu abc" is caught here. The allowed-flags list and the usage text both gain the two options.

Tests should pin down that the output is unchanged when neither flag is given. They should check that 0, negative, NaN and values over 600 exit with 2 and print the error message, and that 600 itself is accepted. They should also check that one CPU line appears per screenshot, carrying the matching WxH, in idle-then-audio order when both flags are given.